Several statements and declarations are wrapped across lines even though they would fit within a wider column limit. This makes the code inconsistent with the project's wider formatting setting. Reflow them to the wider width so formatter output and source agree, with no change in behavior.

In ReadEvent and ReadLink, the RETURN_IF_ERROR calls that wrap ReadKeyValues for "event attributes" and "link attributes" are split over two lines. That split probably comes from a narrower column limit than the one the formatter now uses. The same pattern shows up elsewhere: the second ReadAnyValue overload's declaration, Status::Wrap, and the RETURN_IF_ERROR macro body are all broken where a single line fits. Re-running the formatter should join them, and doing so deliberately avoids noisy churn in future edits.

This is whitespace only. The argument order stays the same: BytesText::kHex, depth 0, attributes, builders.lists. The calls to BuildAttributesInto are untouched. For the macro, I keep the trailing backslashes aligned and make sure the if statement still sits inside the do/while, so it still expands safely as a single statement. No test needs adding; the existing parser tests should pass unchanged, and a formatter check should report no differences.